The sources no longer match what the project's automatic formatter produces. Running it rewrites untouched files: the id definitions in this header, long test tables, wrapped expressions and a few one-line functions. Every unrelated edit therefore picks up whitespace noise, reviews get harder, and any format check fails. The wanted outcome is a tree that the formatter leaves unchanged, with every string id, control id and version number keeping exactly its current value, and no change in how the installer or its tests behave.

The header defines the string ids that the language file names by their IDS_ keys, and the control ids of the dialogs SETUPDLG, SETUPCONTEXTITEMS and DONEDLG. Right now every one of these definitions pads its value out to a single wide column. That column was probably chosen by hand to fit the longest name anywhere in the file. The formatter does not align that way. It aligns each run of consecutive macro definitions to the longest name in that run, so each block has its own value column.

Going by the layout the formatter wants, the IDS_ block lines up one space past IDS_UNINSTALLSHOULDDELETE. The SETUPDLG block lines up one space past IDC_INTEGRATIONINTERFACE. The DONEDLG block lines up one space past IDC_INSTINFOOPTIONS. One detail is easy to get wrong. The comment line before the three group-box ids (IDC_ASSOCWITH, IDC_INTEGRATIONINTERFACE, IDC_SHELLINTEGRATION) apparently does not break the run, because the SETUPDLG check boxes and the group boxes share one column. Blank lines do split runs. I let the formatter decide all of this rather than setting columns by hand, since a hand alignment that looks right would still drift the next time someone runs the tool.

I considered two alternatives and rejected both. I could turn macro alignment off, or fence the header with format-off markers to keep the old wide column. Either way the header would stay an exception that people have to remember. Applying the formatter's output everywhere is simpler and keeps future diffs free of whitespace churn. The same reasoning applies to the other files the formatter touches. In the test tables, several long initializer lists become one case per line. The over-long EXPECT_EQ and Parse calls get rewrapped. VersionText is reflowed, and WriteUninstallEntry grows from a one-liner into a braced body. In the language-parser test, the German expectation string was written as two adjacent literals on one line, and it gets split across lines. That split is harmless because adjacent literals concatenate.

The main risk is changing a value by accident while reflowing. All of these are plain numbers, and several are deliberately reused across dialogs: 5101 is IDS_UNINSTTITLE, IDC_ASSOCQOX and IDC_INSTINFOFOLDER. A typo would silently attach the wrong text to a control, or break a language lookup. I check that every name and number pair stays identical and that only the whitespace between them changes. The gaps are also deliberate and must survive: 5111 to 5119 is unused in the string block, and IDC_HOMEPAGE is 5110 with no 5109. QOX_VERSION_MAJOR and QOX_VERSION_MINOR keep their single-space form, so nothing there changes.

Nothing in the build or the runtime depends on whitespace inside a define. The resource script and the language parser resolve these names by identifier and by the key text, not by layout. Reflowing the test tables keeps the same cases in the same order, so the loops over them check exactly what they did before. The remaining formatter settings for other directories still need a look, to make sure every file it covers ends up clean in the same pass.

No new test is needed because there is no new behavior. The existing suites act as the guard, particularly OwnStringTable, which looks up each IDS_ id and checks the shape of its format. The SetupDialog test also reads IDC_SETUPEXPLANATION and the IDS_INSTHELP texts. Beyond those, the real check is that running the formatter a second time produces no changes.